The game only looks for card sets in its installed data folder, so players cannot add sets of their own without touching the installation. It should also use a per-player card-set folder. When a set is missing, the error should name every folder searched, including the player's folder when one exists.

The module search is moving to two folders, DataDir and the player's card-set folder (PlayerDataFolder() plus "cardsets/"). That changes the reason a missing set gives: it now reads "no such file in the game's data folder or in" followed by the player's folder. The startup test in this file still expects the old, shorter line for nothere.vtl, so it has to follow. PlayerDataFolder() can be empty when there is no place for player data, and then the suffix is left off. The test should build the expected line the same way, from PlayerDataFolder(), instead of hard-coding a path. That keeps it right whatever XDG_DATA_HOME holds on the machine running it.

The cases table holds plain const char* values. I therefore build the string once, before the table, and keep it alive for the whole loop, and the table points at it with c_str(). The junk.vtl and broken.vtl lines do not change, since only the missing-file reason grows. The test should pin down the exact full stderr line, so a message cut short or naming the wrong folder fails.